When a line ends differently from the rest of the file (say a lone CR in a CRLF file), some ordinary edits wrongly change that line's own ending when saved. Typing Return at the end of such a line and then undoing it saves the line with the file's usual ending. So does removing the empty line just below it with Backspace. A line the user did not really change must keep its original ending, so that saving does not add unrelated line-ending changes to the file. The editor's keystroke tests should also cover undo.

In LineEnds::edited, any edit that changes the number of line breaks gives the lines it reaches the usual end, except one line, which gets `kept = ends_[last]`. That is the end of the last line the edit reached. When the edit starts after text on its first line and nothing follows it on its last line, that kept end goes to the first line instead. This suits a break typed at the end of a line: the line keeps its end and the new line below gets the usual one. It fails for the reverse edit. Undoing that Return, or pressing Backspace on an empty line below a lone-CR line, deletes a break at the end of a line's text. The first line then takes `ends_[last]`, which is the end of the empty line that disappears. That end is probably the usual one, so the line loses its own CR.

The fix is to decide which line keeps its end by the same test as now. In the end-of-line case the first line keeps `ends_[first]`, its own end. In every other case the last line made keeps `ends_[last]`, so a line joined to the next still ends as the next did. The rule stays "the end stays with the text it followed". I also need to rewrite the comment on edited in the header, because it describes the old rule.

In this keystroke test I add Ctrl+Z as "\x1a", dispatched as Control+Z and noted in the key legend. Then I add two cases. One types End, Return and Ctrl+Z on "a\rb\r\nc" and expects the file back unchanged. The other presses Down, Down and Backspace on "a\rb\r\r\nc" and expects "a\rb\rc". The LineEnds unit tests need matching cases, including a deletion from the end of the lone-CR line to the end of the next line, which must leave the lone-CR line's end in place.